Finding the MPF index of a file on disk reads far more than it needs to. Depth photos carry hundreds of KiB of extended XMP before the MPF segment, so the lookup reads a large chunk from the start of the file and, when that falls short, reads it again from the start in a larger size. This happens before every split or scan of such photos. The lookup should read only the marker headers and the MPF segment itself. It must return the same index, and still give up on headers longer than the existing limit.

Today MpfIndexOfFile reads the first min(fileSize, 65536) bytes into a vector and hands them to ReadMpfIndex. If FindMpfSegment runs off the end of that head, it sets bytesNeeded. The loop then reads again from offset 0 with a buffer of max(bytesNeeded, want * 4), capped at fileSize and kMpfHeadLimit, and it gives up when bytesNeeded exceeds kMpfHeadLimit. For a photo whose MPF APP2 comes after a long XMP segment, this means several full reads of data the walk never looks at. FindMpfSegment only inspects the marker bytes, the two length bytes, and the four-byte "MPF\0" signature. Everything between those it skips by adding the length to p.

So the walk should be able to pull bytes on demand instead of needing a contiguous head. I'll make FindMpfSegment a template over a byte source with Want(end) and At(p). Want keeps the old meaning: can bytes up to end be had. For the in-memory case, a small HeadBytes struct records needed exactly as the old want lambda did, so ReadMpfIndex still reports bytesNeeded on failure. On success it now simply leaves bytesNeeded alone, which I expect to be the default 0; that needs a glance at the MpfIndex declaration. The signature check has to become four At comparisons, because memcmp needs a contiguous buffer. I prefer a template to a virtual interface because ReadMpfIndex stays a tight in-memory walk and there are only two sources.

For the file, FileBlocks keeps one 4096-byte block. It refills from p whenever At is asked for a byte outside the current block, reading min(limit - p, block size). Since the walk goes forward and each refill starts at the requested byte, a segment header costs at most one small read, and the segment bodies are never read. Want is end <= limit with limit = min(fileSize, kMpfHeadLimit). A header that would need bytes past kMpfHeadLimit therefore makes the walk return -1 and yields an empty index, the same outcome as the old early return. A file shorter than two bytes fails at want(2) with nothing read. At is only called after Want has approved the range, so p always lies below limit and the read length is positive.

Once the segment is found, I read its two length bytes through the block and then read the whole segment, length bytes from lengthAt, into a vector. Want(p + length) has already passed, so this stays inside the file and the limit. The length is at least 6 at that point. Setting found, segmentOffset and base and parsing the TIFF part goes into a shared ReadMpfSegment, so both paths compute base as lengthAt + 6 and hand ReadTiff the bytes from there to the segment end, as before.

There is no head vector any more, so the CheckMpfImageStarts callback loses its in-head shortcut. It always reads three bytes at the start offset, after the existing bound against fileSize - 3. That is a few tiny reads per image, which is fine. Separately, the callers that ran MpfIndexOfFile besides the scan (FindImages and FindFileParts) should take the index the scan already used through MpfIndexUsed instead of looking it up a second time. That work sits in those files.

Tests should pin several things. A file with a several-hundred-KiB APP1 segment before the MPF APP2 must give the same entries, base and segmentOffset from MpfIndexOfFile as from ReadMpfIndex over the whole file. ReadMpfIndex must still report bytesNeeded for a head that is too short. A header stretching past kMpfHeadLimit, a file truncated inside the MPF segment, an empty file, and image starts far beyond any former head should all behave as before. If InputFile can be wrapped or counted, a check that the bytes read stay small would capture the point of the change.